When a recording is made, its sound can drift away from its pictures. Today the encoder takes the oldest unread program audio from the mixer's tap. It does not matter when that sound was mixed. A backlog in the tap, or sound that starts after the first picture, therefore moves the audio against the video by that amount. The encoder should be able to ask for the program sound of a given moment on the steady clock. Sound older than that moment should be passed over, and missing sound should come as silence. That way the recorded audio stays beside the pictures composed at the same time.

Right now the preview mixer's timer mixes the sound due by elapsed time since startPreview. It measures that with a QElapsedTimer, m_tickClock, and appends each block to m_programTap. readProgramAudio then hands out the oldest unread bytes. Nothing in the tap records when its frames were mixed. So the encoder cannot match a picture's composition time to the sound of that moment, and any queued backlog becomes a fixed offset in the recording.

I will move the mixing clock onto the same steady clock the pictures are stamped with. A raw steady time in ns, m_clockStartNs, replaces QElapsedTimer, so a frame index converts straight to a steady timestamp. Under m_tapMutex the tap also keeps m_tapClockStartNs and m_tapEndFrame, the clock index of the frame after its last one. mixFrames passes the first frame's index down to a new appendToTap. A timed read can then compute where fromNs falls in the tap. It drops what is older and pads with silence for what the tap no longer holds, or never held. I will leave the sound alone when it already sits within a 5 ms tolerance of the requested time, so the read does not jitter by a frame or two. Stamping each block with a time would also work, but one start time plus an end index is less to keep, and the tap is contiguous anyway.

There are edge cases. mixTick has no clock, so its sound is appended untimed and clears m_tapClockStartNs, and a timed read then falls back to the plain read. When the timer gives up sound after a stall beyond kMaxCatchUpFrames and unread sound is still queued, I insert silence, capped at kTapCapBytes, so later frames keep their positions. stopPreview zeroes the clock start, and startPreview resets the tap. The interface gains readProgramAudioFrom with a kNoTime sentinel. The encoder's pull callback has to carry fromNs, and the sink needs the picture's steady time.

The test should enable the tap and wait. It then reads from 100 ms before the tap was enabled and checks the size of the leading silence. That silence should be roughly 100 ms less the first timer event. The test should also check that a backlog is skipped when reading at the current time.